When a chart window is tiled or shrunk, its drawing still lays itself out on fixed fractions of the window's full outer size. Scale labels, the unit line, curve labels and maximum-torque labels end up cut off at the edges of what the window actually shows, or drawn on top of one another. Readers cannot read the numbers in a small or tiled window. In every window size, each of these labels should stay whole inside the visible area and none should cover another. The plot the readout uses should stay inside the visible area too. Large windows should look as they do now.

Today the layout frame holds only W, H and Hp, the outer width and height in whole twips. Every position is a fraction of those, measured from the drawing's corner. drawAxes, for example, runs the axes from 0.05·W to 0.95·W and from 0.05·Hp to 0.85·Hp. The frame never learns how much of the drawing the window shows. The window's own frame takes some pixels off the outer size, so the shown area is smaller than the outer size. Near the edges the fractional margins are also narrower than the labels placed there. A roomy window hides both problems. At sizes like 320×240 or a 266-wide tall strip, labels at the left, right and bottom slide past the visible edge, and neighbouring scale values collide.

I want the frame to carry an origin (x0, y0) alongside the width and height the fractions refer to. It should also keep the outer and visible sizes. Every placement then goes through small X and Y helpers instead of multiplying W and Hp directly. With that in place I can fit the frame to the labels. I measure each scale label, the unit line and a maximum-torque label over the highest peak. Then I move in only the edge that would cut one of them, by what that label needs plus a small gap to the picture edge. A window that already has room keeps its frame exactly, so a 1024×768 window looks as before. I prefer this to scaling all fractions down uniformly, which would shrink the plot on every side even when only one label pokes out.

When a window is narrow enough that even a moved frame cannot space the horizontal scale values, the alternate value labels (Lbl(6), Lbl(8), Lbl(10)) can be left out. That beats letting them overlap. The curves step along W in single precision, so that width needs to stay as the float they already use. Otherwise the curve points would shift against the axes. The chart must also be told what the window shows, so the redraw has to receive the shown size next to the outer size. Its callers need updating. The readout plot rectangle in the window state has to follow the fitted frame as well.

The edge cases I care about are families whose labels are long. One is the R2 family stepping 0,05 to 0,5, whose labels carry two decimals. Another is the U/f family with two-line labels. The others are very tall narrow windows and very wide short ones, where only one edge moves.

The test should take all four families, every chart kind up to kChartKinds, and a handful of sizes. The sizes should cover small, tiled-tall, tiled-wide and a normal one. The shown area is the outer size minus 8×26 pixels at 15 twips each. For every visible, non-empty label, the test checks that its rectangle lies inside that area. The labels are grouped by id: ids starting with "Lbl" are scale labels, "LabMm" are peak labels, and the rest are names. Scale labels must not overlap each other, names must not overlap each other, names must not overlap scale labels, and a peak label must not overlap any other label. Finally, the state's plot rectangle must lie inside the shown area.